Price-list transfers for the schema labels "P.66 (Bar)" and "P.68 (Bar)" do not work. The routine table points both labels at placeholders, so the transfer ends with an error saying the existing-part update, or the new-part insertion, is not available for that label. Users on these newest schemas cannot bring price differences into their parts at all. Both labels should update existing parts and insert new ones the way the other schemas do. That includes updating matching parts in the parts tables of the brands their alternate group lists.

Today PartExists and CollectMatchedParts build their queries against PartsTable(f), the brand's own Pta table. They have no way to query another table. The newest schemas need to find a row's parts by FPartNO in the brand's Pta_<code> and then in the parts table of every brand the part's alternate group lists. So the lookup and collection helpers must take the table as an argument.

I'll add PartExistsIn and CollectMatchedPartsIn, which take the table name, and make the existing functions thin wrappers that pass PartsTable(f). That keeps every current caller's SQL unchanged. The alternative is to temporarily switch whatever PartsTable reads from for each listed brand. That would be fragile and would leak state if an ADO call throws partway through.

On top of these I'll declare UpdateNewestSchemaPart, shared by P.66 and P.68. It takes the label and a TableSuffixOf function that maps a brand id to its table suffix. It also takes an optional BrandBodyStart hook that runs first in each run of a listed brand's writes, so the two schemas can differ without separate copies of the loop. The routine table then points both labels at the new UpdateExistingPart_P66Bar/P68Bar and InsertNewParts_P66Bar/P68Bar routines. The placeholder routines and their includes go away.

The test asserting that these labels throw a "not available" error has to be removed. Tests should cover three things. The wrappers must still query PartsTable(f). The table-specific helpers must query exactly the table they are given. A brand with no matching part in its table should be skipped, since the count comes back below 1, rather than causing an error.